Two writers open a temporary file beside their output in the same way, each with its own copy of the logic. The file writer in the safe-file code and the SER video recorder both make a ".part-" name with a random suffix and retry on collisions. Each copy can drift from the other. The behaviour should live in one place, and the recorder should keep its unbuffered frame writes.

Today writeTemporary loops on a name made of the path, ".part-" and a random base-36 number, opened with WriteOnly and NewOnly. If the open fails, it retries only when pathInUse says the name is taken, and gives up after attempt 99 with the QFile error string. SerRecorder::start carries a near-identical loop that also adds QIODevice::Unbuffered and reports through fail(). I will lift the loop into one helper beside pathInUse, openTemporaryBeside, and declare it in the header. It takes an extra open-mode argument that defaults to empty, so Cached and Synced writes keep the plain flags and the recorder passes Unbuffered. Fixed-flag variants or a callback for the error would be heavier than a single flags parameter and an error out-string.

The header now needs QFile for the signature. The recorder drops its QRandomGenerator include and collects the error into a local string before calling fail(). The retry rule must stay exact: retry only when the name is in use, stop at attempt 99, and never open a file that already exists. A test should pin down three things. The file should be created as path plus ".part-". An unwritable directory should fail at once with a message. The extra flag should reach the open.